The restore tool mishandles some original paths that a scan may have recorded in the quarantine index. An item whose folder is longer than MAX_PATH characters is not put back: the tool appears to refuse the folder as a link when it cannot name it. Paths containing "." or ".." components are not resolved the way Windows resolves them. Long paths should restore normally, and dot names should resolve as the system does, so "scan\sub\..\.\dotted.com" comes back as "scan\dotted.com". A ".." that climbs above the drive root names no place and should be reported as failed.

The restore tool reads the quarantine index. Each line holds an item id, its original path, the threat name, a timestamp and a state. The tool then writes each stored item back and logs a tab-separated outcome per path. Two kinds of recorded path probably go wrong today. When the tool checks that the destination folder is a real folder and not a link, it likely asks for the folder's name. Past MAX_PATH that query fails, and the failure is probably treated as "this is a link", so the item is refused. Dot components are the other kind: if they are checked or compared literally, a path like "sub\..\.\dotted.com" is not taken to mean its parent. A ".." above "C:\" is also not clearly rejected.

I want the tool to build the destination the way the system does, collapsing "." and "..", so that "sub" need not exist for "sub\..\" to resolve. A ".." past the root must fail. It must not be clamped silently to the root, because the index then names no real place. Long paths have to use the form that lifts the MAX_PATH limit, both for the check on the folder and for the write. A failure to name a folder should also not be read as proof that it is a link. I still need to check where the tool's link test and path handling live before I change them.

The test pins this down with one run over three index entries, ITEM0 to ITEM2, each with known bytes. The first sits under three 120-character folders. The second is the dotted path. The third is "C:\..\above.com". For each entry, the log must contain the expected "restored" or "failed" outcome next to the path exactly as listed. For the two restored items, the bytes must be at the resolved location. Both the log outcome and the file contents are needed, because a log line alone could hide a write to the wrong place.